The CSV import adds a "TStep … on the 800 MHz band" note to rows that are not on the 800 MHz band. This happens whenever a row asks for a step and the built channel ends up with a different one. The note should only appear when the band itself forces the step to change, so that users are not misled about why their step moved.

At present, after BuildMemoryRecord succeeds, the code compares built.stepPosition with requestedStep. It notes a change whenever the two differ. But requestedStep is only what the CSV row asked for. Before the build, the entry's step can probably already have been adjusted for other reasons, such as rounding to a step that fits the frequency, just as the editors do. Any such earlier adjustment makes built.stepPosition differ from requestedStep, and the note then blames the 800 MHz band even for rows nowhere near it.

The fix is to compare against entry.stepPosition, the step actually handed to BuildMemoryRecord. Then only a change made by the build itself, which is the band rule, triggers this note. The "from" step printed in the note should also be entry.stepPosition, so the message names what the band changed. I keep the requestedStep >= 0 guard, so rows with no requested step still get no note. In the CSV import test, every row except the 851 MHz row on line 7 should be pinned to carry no "800 MHz band" text in its notes.